The dump command reports a damaged file with raw exception text such as byte offsets and "expected" details. When it reads a race file, it also reads it differently from the other commands and says nothing about trailing bytes it skips. It should report failures in the same plain wording as the rest of the program. Race files should be loaded exactly as other commands load them.

Today dump opens one try block for both kinds of file. For a race file it builds a KORVARaceDoc and calls loadBytes on the whole file contents. Any failure goes to reportLoadError with only the path. That function prints ArchiveError offsets, or the bare what() of other exceptions. The matrix command already loads race files through a file-existence check plus loadFile. Dump does not, so the two commands can disagree, and dump never warns about unread bytes after the race.

I'll branch on isMasterFile first. A race file goes through the shared loadRaceFile, which checks the file exists, calls loadFile, reports failures and warns about trailing bytes. It then dumps with storedRaceFileName as before, returning 1 on failure. The master path keeps its own try and existence check, but passes FileKind::Master so the generic text names the right kind of file. The default kind is Race. Tests should pin down that a truncated race file and a truncated master file each give one line with their own kind's wording, that a missing file still gives "no such file", and that trailing bytes produce the warning while the JSON still prints.